Opening a stream for reading repeats, almost line for line, the setup that opening a file for reading already does: checking the callbacks, allocating and initialising the handle, taking the callbacks over and defaulting min_io. The two copies can drift apart, so a fix to one open path may silently miss the other. Both open paths should share one setup step, and stream opening should behave exactly as it does today, including its error codes and log messages.

Today kelmmxf_open_stream does all the setup itself. It rejects null callbacks or status with KELMMXF_BAD_PARAM and logs "called with 0 pointer" under its own name. It refuses a media_alloc callback that has no media_release. It allocates a handle with kelmmxf_alloc_handle and runs kelmmxf_file_init, freeing the handle and passing the code back if init fails. Then it copies the callbacks in and turns a min_io of 0 into 1. kelmmxf_open_read starts with much the same sequence, and that duplication is what I want to remove.

I plan to lift that prefix out of kelmmxf_open_read into a shared helper that takes the caller's name, so the log still names the public function. kelmmxf_open_stream then only calls it, sets KELMMXF_STATE_STREAM and reports success. The helper returns null only after it has written a code into status whenever status is not null, and it rejects a null status, so dereferencing status after a non-null return is sound. The read-callback check must stay in kelmmxf_open_read and run before the helper, because stream opening has never required a read callback. The helper also needs a declaration in the shared header.

The body of kelmmxf_open_read between the null check and the callback copy still needs a look. I want to confirm that it carries the media_release check and sets up media_release and user before init the same way the stream path did; if it doesn't, the stream path would lose behaviour. Tests should pin down several things for both entry points: null callbacks or status gives BAD_PARAM, and the log names the right function. media_alloc without media_release is rejected. A min_io of 0 becomes 1. A stream handle carries the stream state flag. A file open with no read callback fails before anything is allocated.